When the sync state file can't be read and there is no usable last-good copy, startup throws everything away and begins with no state. Most of that gets relearned from the service. The list of folders the user chose to ignore does not. Those private folders are then treated as ordinary folders and uploaded. Whatever ignored folders can still be read from the damaged files should survive the restart, so ignored folders stay off the service.

Right now `SyncStateStore::load` tries the main file and, if decoding fails, moves it aside with `keepAside`. It then tries `m_lastGoodPath`. If that copy is missing or also fails to decode, it moves that aside too and returns `std::nullopt`. The caller then starts fresh. Gallery links and uploads come back from the service, but `ignoredPaths` exists only locally, so a truncated file quietly re-enables uploading of private folders.

I plan to read the raw bytes of each unreadable file before `keepAside` moves it. I'll pass them to the lenient scanner `salvageIgnoredPaths` and unite what comes out of the main file and the last-good copy. Rather than returning `std::nullopt`, I'll return a `SyncState` holding only the salvaged ignored paths, and log a warning with the count. If nothing was salvaged I still return `std::nullopt`, so the existing fresh-start path is unchanged. If the last-good copy decodes, it wins as before.

The scanner has to be conservative. It keeps only whole, valid strings from the list itself, drops a path that is cut short or has bad UTF-8, skips non-string items, and ignores the key when it appears inside another string. Tests should cover the scanner on those cases. An end-to-end test should cover a cut file with no copy, a cut file plus a last-good copy of another shape, and escaped paths mixed with numbers. It should check that the ignored folders stay ignored and get no galleries.